Several screen tests check that a touch outside the target makes the frame flash exactly twice. Each test repeats the same wait, count and gap checks. These tests should share one check that confirms two flashes, no third, and each colour held for its full step. Slow machines must not cause failures.

Today pressOutsideFlashesTwice waits up to 10000 ms for four recorded values. It then sleeps 250 ms so that a stray third flash would show up, compares values with true, false, true, false, and loops over times to require every gap to be at least 90 ms. pressBesideTheFrameFlashesTwice in the long-press menu test copies that block but sleeps 300 ms. The copies have already drifted apart, and any fix to the timing logic would have to be made in each place.

I'm moving that logic onto FrameRecorder as waitForFlashes(flashes, stepMs = 100). It waits for the given number of green-and-back cycles, then waits as long again as one more flash would take to start. It returns a description of what went wrong, or an empty string. A string is better than asserting inside the helper, because the test can pass it to QVERIFY2 and report the failure from its own line.

The helper must still treat late steps as acceptable and only flag steps that are too short. It must also catch a third flash. Both callers switch to the helper, and the follow-up checks on getFlashCount, visibility, frameColored and the chosen count stay as they are. Any other flash tests probably need a look too.